The service host classes name their data members in lower camel case with a trailing underscore, such as service_, lock_, state_, source_ and thread_. Everywhere else the code base uses types prefixed with T and PascalCase members. The mismatch makes the service host code read as foreign and invites mixed styles in later edits. The wanted outcome is that TServiceHost, TServiceSignalThread and the test fixtures use the project's PascalCase-with-trailing-underscore member naming. Behaviour must not change.

TServiceHost keeps several members: the service reference, the source name, the failure sink, the notifier and the handle-signals flag. It also keeps the mutex, the condition variable, the request deque and the current state. TServiceSignalThread keeps the signalfd descriptor, the wake descriptor and its thread. All of these are spelled in lower camel case today. I am renaming each to PascalCase and keeping the trailing underscore, so Service_, Source_, Failures_, Notifier_, HandleSignals_, Lock_, Posted_, Requests_, State_, Wake_ and Thread_. This is purely a rename. Member types, default initialisers (HandleSignals_ = true, State_ = Stopped, Source_ and Wake_ = -1), declaration order and the public setters SetNotifier and SetHandleSignals all stay the same. The initialisation order in the constructor therefore still matches the declarations.

Both classes have a member named Source_, with different meanings: a string in the host and a descriptor in the signal thread. They live in separate classes, so nothing clashes. Every use has to follow the rename. That means the host's constructor, Post, Take, State, SetState, Notify, ReportFailure and Run, plus the signal thread's constructor, destructor and Loop. The test fake and the fixture's members get the same convention, so the tests match. No test needs new assertions. The existing host tests only have to build and pass unchanged, which shows the rename altered nothing observable. I should probably also search for any remaining lower-case members or comments that mention the old names.